When ChildProcess::Start cannot launch a program, it just returns false and says nothing. A test that fails to start a child leaves no clue in its log: we cannot tell whether the pipe, the NUL device, the error file, the event or process creation failed, or what the system error was. Under Wine a rare refusal to launch has been papered over with a retry in a simulator test. A failed start should say, on standard error, which program could not be started, which system call failed and with what error code, on both Windows and Linux.

Today Start on Windows has several early exits that all end in a bare false. CreatePipe for input, the NUL handle from win32::OpenNull, the named pipe for output, the read-done event, the error file and win32::Spawn can each fail, and the caller gets the same false from all of them. Worse, the NUL check and the event check share a single condition, so even reading the code cannot tell which one failed at run time. CreateOutputPipe returns a bool that mixes CreateNamedPipeW and CreateFileW failures.

I want each exit to report itself. The simplest shape is a small helper that takes the program and a short name of the step, reads GetLastError right away, prints one line to stderr with the program, the step and the numeric error, flushes, and returns false. Start can then return its result directly, which keeps each exit to one line. Flushing matters because a test may crash or be killed soon after, and the message should reach the log before that happens. The line goes to stderr rather than through some logging layer because the aim is the test's log, and the helper is what returning false itself does, so no caller has to change.

For CreateOutputPipe I considered taking the program and reporting from inside it, but returning a const char* naming the failed call, or nullptr on success, keeps it free of reporting concerns and still lets Start tell the two calls apart. The catch is GetLastError: nothing may run between the failing call and the helper that could overwrite it. Returning a string literal does not touch the last error, so reading it first thing inside the helper is sound. The NUL check moves up beside OpenNull so that its error code is not overwritten by the later pipe and event calls, and the event check stands alone. For the Spawn failure I label the step CreateProcessW and rely on GetLastError still holding its code. That is probably true, but it needs a look in spawn.h to confirm that Spawn does nothing after the failing call that could reset it.

The Linux side needs the same treatment with errno for pipe2 and the result of posix_spawn, which returns its error rather than setting errno. There the message also carries strerror text. The Windows line gives only the number, which is enough for a log, and I keep the prefix the same on both so that one test can check both platforms.

The test that starts /nonexistent/program should capture stderr and check that the message begins with "ChildProcess: cannot start /nonexistent/program: " and contains " failed, error ". On Linux posix_spawn may or may not report the missing file, depending on the libc, so the test should check only that shared prefix and the error phrase, not the step or the number. The simulator test that retries a refused driver launch can drop the retry: a failed launch now explains itself on stderr, so one attempt that fails ends the loop and the readers are still joined.

I also need cstdio for fprintf. Nothing else in the success path changes, and the handles already acquired before an early return are still released by their owners as before.